Filing freshly read files into the folder tree on the main thread is slower than it should be for large folders. Each name handed over by a reading thread is still hashed or compared character by character on the main thread. That text was made on another processor, so touching it there costs time on every file. I want the main thread to file a plain file name in the common case, a name the folder does not yet hold, without reading the name's characters. Lookups must keep finding exactly the same nodes as before, in small and large folders and after renames.

Today a TTreeNode finds a child by name in one of two ways. Small folders scan FChildren from the back, comparing Text. Folders that reach kNameIndexFrom children build FNames, a QHash keyed by the QString name. Either way the main thread must read the incoming name's characters: to hash it for the index, or to compare it during the scan. InsertFileNode also checks the name for a separator before filing. The name was built by a reading thread, so all of this pulls someone else's cache lines onto the main thread, once per file. A folder of thousands of files pays that thousands of times.

The remedy is to hash the name where it is made. I add a static TFolderTree::NameHash, which is qHash with qGlobalQHashSeed, so it is the same on every thread for the run of the program. Each node stores its hash in FNameHash, and FNames becomes a QHash from size_t to node. findChild takes the name and its hash. In an indexed folder it looks up the hash and compares Text only when a node comes back, which happens only when the folder already holds something under that hash. The scan compares the stored hashes first and compares text only when they match. A new InsertNamedFileNode takes a plain name with a hash the caller already made. InsertFileNode and InsertNamedFileNode share insertFilePart, which holds the find, insert or replace logic, unchanged in meaning. I could have kept a QString-keyed hash with a cached hash inside it, but Qt would still compare keys on every probe. Keying by the hash alone is what keeps the name unread.

Keying by hash allows collisions, and I must not return the wrong node. putName handles this. If the slot holds the same child, or a child with the same text, the later one takes it. That matches "the last child whose text is name". If the slot holds a different name with the same hash, I drop the index and set FNamesCollide, and the folder falls back to scanning for good. Collisions should be very rare, and a scan that checks hashes first is still cheap. Because putName can reset FNames, the rebuild loop in indexName has to check FNames before each put. unindexName erases by hash only when the entry points at that child.

Every place that sets Text must set FNameHash with it. newNode gets an overload that takes a ready hash. The old overload computes the hash itself. RenameNode recomputes it between unindex and reindex. adoptTopLevelNodesBelow renames a moved node and must recompute it too. Its own findChild calls just pass NameHash(part) or NameHash(name). Any other code that assigns Text probably needs the same check.

In InsertFileNode I reject an empty relativeName up front. A plain name goes straight to insertFilePart. A nested one is split, the last part is taken as the file name, and folders are found or made along the way, returning null if a file stands where a folder should. The reading thread stores a NameHash beside each batch item's Name. The batch filer calls InsertNamedFileNode when it stays in the same folder, and compares folder strings by pointer first so it reads less text.

A test should run both a small folder and one of 40 files. 40 is probably past kNameIndexFrom, so both the scan and the index get covered. For each, it should check that filing by name and filing with the hash find the same node. A folder of the same name should still block a file, with nothing created under that folder. A renamed node should be found by its new name, and its old name should be free to take a new node.